Tests cannot yet drive the `spindrel session` command in-process with scripted actions fed on standard input. They need that, plus a shared way to split captured output into lines, so session flows can be checked from more than one test file without each writing its own actions file.

The shared test header has RunCli, which runs a command line through RunCommandLine and captures the exit code, stdout and stderr. One test file keeps its own RunSession helper. Its comment says tests run in parallel processes and each writes its own actions file. That file also defines a private Lines helper. I want a sibling of RunCli that puts "session" in front of the arguments. It should wrap the action text in an istringstream and pass it as the input stream. The program directory comes from SPINDREL_MODULE_PATH cut at its last slash, plus "/spindrel". Reading from a stream avoids temporary files and any clash between parallel processes.

Lines moves into the header as an inline function, and I delete the local copy at the same time. Otherwise any file that defines it and includes the header gets a redefinition error. I pass false for RunCommandLine's boolean argument. I still need to check what that flag means before relying on it. A test should pin the exit code, the exact stdout lines for a short action script, and that a bad script gives one "spindrel: error: " line.